The input reader accepts survival curves that make no sense. Cut points can repeat, go backwards, or start at or below zero. Survival values can start above 1 or rise from one point to the next. Each of these is read silently and the simulation then runs on a curve that is not a survival curve. This applies to the baseline, treatment, control censoring and treatment censoring curves. I want each such input refused with a message that names its line and says which value breaks the rule and why. The check must apply to the curve as it stands after the reader's own repairs.

The name line should also be taken as written. An entry such as "3*x" is a name, not a repeat count.

Today the reader takes the cut points and survival values of each curve and applies two kinds of repair. When the count and times call for it, it respaces the cut points evenly and reports that with the spaced message. It raises a final survival value below 0.00001 to 0.00001 and reports that with the survival repair message. Nothing checks what remains. The Repairs test relies on this: line 121 holds "3 2e-8" as control censoring cut points that fall, and line 83 holds "0 0.000009", which leaves a baseline curve at 0 then 0.00001. Both pass today, the second with only the survival repair message.

The cause is that nothing checks order. I want one rule for every curve. Cut points must increase from above 0, so the first must exceed 0 and each later one must exceed the one before it. Survival values must never rise. The first may equal S(0) = 1 but not exceed it, and each later value may equal the one before it but not exceed it. Flat stretches stay legal, and so does a censoring curve that is flat at 1. The messages say which curve is at fault, for example "the cut points of the baseline curve" or "the survival values of the treatment censoring curve". They give the offending point's index and value and the value it is compared with, or "0" or "1" at the start. Each message is prefixed with the line it came from: 78, 83, 103, 113, 121, 124, 132 or 135.

The check has to run after the repairs, not before. If I checked the raw input, "4 2 0" on line 78 with three intervals would be refused, even though the reader discards those points and spaces new ones; that input must still be kept, with only the spaced message. If I checked before the survival repair, "0 0" would pass, yet the repair turns it into 0 then 0.00001, which rises. The test pins down that the repair message comes first and the refusal follows, citing 1e-05 against 0. I could instead change the repair so it never produces a rise, but that would quietly change the data. Refusing keeps the reader honest.

The existing edge cases in the Repairs test now have to be valid curves so they still test what they meant to test. Line 121 becomes "1e-8 2e-8", which is increasing and above 0. Line 124 becomes "0.9 0.9", a flat curve. Line 83 becomes "0.5 0.00001" and "0.00001 0.000009". In the second case the repaired last value equals the first, so s[1] is now expected to be 0.00001 rather than 0.

For the name line, the reading probably goes through the same list-directed tokenizer as numeric lines, which would take "3*x" as a repeat count. A name should be taken literally. The tests expect "3*x" to come back unchanged. They expect "1*, rest" to give "1*": the first item is still cut at the comma, but the star is not interpreted.

The new ErrorPaths test should pin down both sides. It should show what is kept: a first survival value of exactly 1, equal neighbours, and a censoring curve at 1. It should cover each refusal: equal cut points, a first cut point of -1 and of 0, a rise between points, a start at 1.2 or 1.1, and the rise that a repair creates. Across the four curves, each message should be exact so that its line number and wording are fixed.